When a stepped test child does not end after its pipe is closed, the parent waits for it using the general process-wait bound. It does not use a bound sized to the test's own time limit. The per-step wait is also a fixed 30 seconds, whatever the test limit is, including the larger limit used under the sanitizers. Both waits should follow the configured test limit, with room for sanitizer slowness and busy machines. A hang should be reported, with where it happened, well before the test is killed at its limit, even if a step hang and an end hang happen in the same test. The end wait should also be adjustable per test, so the hang report itself can be tested quickly.

Right now kStepBound is a flat 30 seconds. The SteppedProcess destructor sends SIGCONT to a stopped child and then calls endsWithin(ProcessSignal::waitBound). If the child is still alive after that, it reports a failure with the child's thread waits and output, then kills it. That end bound comes from elsewhere and is not tied to the test limit. Neither wait knows the limit from tests/CMakeLists.txt, and that limit is larger under the sanitizers. Under a sanitizer a step can take about a second, and maybe ten times that on busy cores. A fixed 30 seconds could therefore fire falsely. Or, if the limit were ever lower than the two waits combined, the harness would kill the test before we could say where it hung.

I plan to derive both bounds from VISTREL_TEST_TIMEOUT. I'll define kTestLimit as that value in seconds, and set kStepBound and kEndBound to an eighth of it each. By the comment I intend to write, that comes to 15 seconds in a release build and 112 seconds under the sanitizers. A static_assert that the two together stay within a quarter of the limit states the intent that one hang of each kind still leaves most of the limit for the report. Another option is to keep ProcessSignal::waitBound and just raise it. But that constant serves other process waits, and what matters here is the test limit, so the bound belongs in this header. Using milliseconds lets the division by eight stay exact enough, and it matches the existing stepBound parameter type.

The constructor gets an endBound parameter after stepBound, defaulting to kEndBound. It is stored in endBound_ next to stepBound_, and the destructor uses it in place of waitBound. Existing callers keep compiling unchanged. The class comment should say the child ends within endBound, or else is reported as hung and stopped.

For the test, the child script in the stepped host test needs a "linger" verb. It answers "lingers" and, once the command loop ends, pauses for ever. That makes a host hung at its end on demand. A new test runs one such host with an end bound of one second, drives it through ready/go/done, and lets it go out of scope. EXPECT_NONFATAL_FAILURE checks that the destructor's "a stepped host did not end once its pipe was closed" failure fires, which needs gtest-spi.h. The test should end in about a second, not at the limit, and the SIGKILL must actually reap the child.

One edge case is that VISTREL_TEST_TIMEOUT must be defined for this header wherever it is compiled. The CMake side probably needs a look to make sure it is passed as a compile definition to every target that includes it. Whether other callers of ProcessSignal::waitBound should follow the same reasoning also needs a look, but I won't change them here.